When a deleted file on a FAT volume has had its cluster chain cleared, recovery assumes its clusters run contiguously from the first cluster. A fragmented file then comes back corrupted. Recovery should find the right cluster order where the file's own structure shows the simple run is wrong, and report the pieces it used.

Today CFastFatRecovery only knows a deleted file's first cluster and size. Helpers like RunHoldsSomethingElse check whether the contiguous run from `first` is plausible: whether the volume ends first, or whether bytes after the file's end in its last sector are not zeros. Nothing tries an alternative order. A file split in two around another file's clusters is rebuilt wrong. The carving code probably already has a fragment search that checks format structure. Rather than write a second one, I'll declare a FileOrder(first, size, extension) method returning that PiecedFile. It takes free clusters from `first` on by default, and splits into two pieces only where the structure check fails. The extension picks the format checker, so unknown types keep the plain run.

The header needs to include carving/fragment_search.h. The scan output then gains 'pieces' and 'rebuilt' JSON fields, and the CLI test's key set must list them. Tests should pin down three cases. An unfragmented file keeps one piece. A two-piece file whose first piece fails validation is reassembled. The search must stop at the volume end.